Reading a control's text in this program is open-coded in several dialogs. Each copy repeats the same get-length, allocate, copy and clamp steps. That includes the preset settings dialog's name field and the match-condition dialog's item text. The duplicates can drift apart. Every dialog should read control text the same way, from one place.

Today CPoreSetSettingDlg::ReadControls fills CONDNAME by hand. It asks GetWindowTextLengthA for the length and sizes a std::vector<char> one larger. It calls GetWindowTextA, then assigns only the number of characters copied, clamping a non-positive result to zero. CMatchConditionDlg::ItemText repeats the same sequence with small differences in how the size is passed. I would rather not keep patching each copy. The fix is to replace both with a shared WindowText helper under platform, which takes an HWND and returns a std::string. This fits a wider tidy-up where list-view code is also moving into platform.

The helper has to keep the current edge behaviour. An empty control, or a failed copy that returns zero or less, must give an empty string, and the result must never run past what was actually copied. A test should pin three cases: an empty name field, a normal name, and a name containing characters beyond ASCII read through the A API.

After the swap, <vector> is probably still needed in this file for other code, so I should check before dropping that include. In the match-condition dialog it can go.